When the validator runs in its collecting mode, it still emits diagnostics that carry no source position: aggregate misuse, cartesian-product and scan warnings, duplicate projection names, and unknown-function or arity findings. A collecting walk should report only what it is meant to gather, without these unplaced findings mixed in.

Today `check_no_aggregate`, the tail of the MATCH `check_clause` (`check_cartesian_product` and `check_scan_warnings`), `check_duplicate_projections` and `check_function` run the same way whatever the mode of the `ValidationContext`. So a collecting walk still pushes aggregate errors, warnings, duplicate-name findings and function findings. The comment I am adding at the MATCH tail notes that those warnings name no place. I will guard each of these helpers with an early return when `context.collecting()` is true. Filtering findings after the fact would also work, but guarding at each entry point also avoids needless work such as calling `contains_aggregate`.

In `check_clause` I only cut off the warning tail. The WHERE expression must still go through `check_expression` so that nested findings are still collected. A test should run a collecting walk over a query that has an aggregate in MATCH WHERE, a cartesian product, a duplicate projection and an unknown function, and expect none of those findings. A normal walk over the same query should still report all of them.